The layout checker's messages and geometry checks need the HUD's own facts, not private copies. Today it keeps its own width figures, camera name and limits. The header should name each anchor's corner for messages, and say where an overlay-space point lands in a viewport's window pixels when the projection stretches it.

The header already declares the HudAnchor values up to kBottomRight = 4, and rowBaseline for row positions. It has a function that places a row and its baseline in the pixels of a given viewport. What it lacks is a way for messages to name the corner an anchor holds rows to. It also lacks the plain mapping of an overlay point through the stretching projection. The checker elsewhere keeps its own kWidth and kHeight copies of kOverlayWidth and kOverlayHeight, so it can drift from the HUD. I'll add a name table indexed by HudAnchor. Entry 0 is an empty string because the stretched space has no corner, so callers should not print it bare. I'll also add a small point type with a function that scales x by width over kOverlayWidth and y by height over kOverlayHeight, in doubles. Glyphs keep their own pixels, so only positions scale, never text widths. A test should check that the corners map exactly to the viewport corners, and that each anchor's name is at its enum index.